The customer and supplier list windows only show their "import from Excel" button if some other feature has installed an opener callback beforehand. If nothing installs it, the button never appears. The goods list has no import button at all. The import windows should open by class name through the program's normal window look-up, the same way other windows open. Each list should offer its import button whenever that window is available.

Right now Tfrm_khzl keeps a static std::function opener, set through setImportWindowOpener. The constructor adds the import button and hides it unless that opener is set. importCustomers then calls the opener with the session and this window, and reloads. Tfrm_prvice works the same way. So the button depends on installation order and on a side channel. The window registry already creates windows by class name, so a separate hook is redundant. It is also fragile: if the install step is forgotten, the feature silently disappears.

I'll drop the opener type, the setter and the functional include from the header. In their place go static importWindowClass() returning "Tfrm_khpump" and importCaption() returning the caption. The caption moves out of the source file so that it lives beside the class name. The button is added only when canOpenWindow says the class is known. importCustomers returns early if openWindow fails, and otherwise reloads. Tfrm_prvice follows with "Tfrm_gyspum", and Tfrm_spzl gets a matching import button, skipped in picker mode. The registry needs entries for the import windows, and any existing callers of setImportWindowOpener probably have to go. A test should check that the button appears only when the class is registered. It should also check that the list reloads only after the window opens successfully.